Several source files, including the task manager record tests, do not match the formatting the rest of the project follows. Running the project's formatter over them produces changes: comments are misaligned, parameter lists and initializers wrap in the wrong places, short `if`/`else` and `case` bodies are split across lines, and one include block is out of order. This adds noise to every later diff and fails any formatting check. The files should come out of the formatter unchanged, with no change to behaviour or test expectations.

This is layout only. In the record test, the trailing comment on `E.I32(0)` is not aligned with the comment on the loop below it. The large designated initializer passed to `E.Task` is packed onto two lines, where the formatter wants one designator per line. A row in the bounds-refusal case table is wrapped so that a lone `true` sits on its own line, although the row fits within the column limit. The `if (C.NoPictures)` / `else` pair puts each `EXPECT_*` on its own line, where the configured style joins short ifs and elses onto their condition lines. The other files have the same kind of drift: parameter lists broken early in `BaseDrawManager`, `TaskManager` and the draw interfaces, multi-line `case` bodies in `DrawTaskList`, and `IOStreamFunctions.h` sorted ahead of `INovelEngine.h`.

I want to apply the formatter's output as it is, not hand-tune it. Adding braces to the `if`/`else` in the test, or rewriting the `E.Task` call with a helper, might read better. But that would be a real edit hidden inside a formatting pass, and the formatter would probably reflow it again anyway. Keeping this purely mechanical means reviewers only need to confirm that no tokens moved meaningfully.

A few points need care. The designated initializer must keep its members in the same order: `A`, `X`, `Y`, `Z`, `IsShow`, `BltType`, `Degree`, `SrcRect`, `FileName`, `ScalingX`, `ScalingY`, `Type`. C++ requires declaration order there, and the byte-exact record test depends on those values. Joining the unbraced `if`/`else` onto single lines keeps the same pairing, so both branches still bind as before. Moving `IOStreamFunctions.h` after `INovelEngine.h` could only matter if one header silently relied on the other being included first, so I should check that both are self-contained. In `DrawTaskList`, each collapsed `case` still ends in `break`, so nothing falls through.

No new test is needed, because no behaviour changes. The existing suite should pass as it stands, especially `ARecordWithOneSpriteAndOneButtonIsExactToTheByte` and `ARecordWhoseBoundsLeaveOutItsOwnDepthsIsRefused`, whose encoded bytes and expected fields must be unaffected. The real check is that a second run of the formatter over these files produces no further changes, and that the build compiles cleanly with the reordered includes.